The action headers (delete, forward, move, run program, save, sound and the rest) sit loose in the flat common folder with everything else. The wanted outcome is to have them grouped in their own actions subfolder, so the shared code is easier to find and keep apart. Every file that includes them, this test among them, has to build against the new location.

This test drives each action's editor through IAction::Edit and writes the rendered dialogs to the build's test-output folder. It includes ActionDeleteMessage, ActionForwardMessage, ActionMoveIMAPMessage, ActionRunProgram, ActionSaveMessage and ActionSound straight from common/. Once those headers live under common/actions/, these includes no longer resolve and the test stops compiling. Forwarding headers left at the old paths would avoid touching the callers, but they would keep two ways to name the same file, and the other users (KindList, the per-action dialogs, the service tests) are being updated to the new paths anyway. So I change the paths directly and leave the manager includes as they are.

Nothing in the test's behaviour changes. The check is that this file and its neighbours build and still produce the same dialog images. The build setup and any other leftover includes of the old common/ paths probably need a look too.